Images whose width or height is larger than the graphics device accepts are decoded in full today. Only after that does anything fail, or the failure comes later and less clearly. The device's maximum texture size should reach the image decoder, so that a file longer than the card takes on either side is refused before it is decoded. The log should say why the image was refused. This matters because decoding a huge image that can never be uploaded wastes memory and time, and the failure should be reported clearly at load time.

Right now the image loader's CreateImageData takes a stream, an extension and, for raw layers, an optional ImageInfo. It has no idea what the device can hold. ImageDataDevil::Load reads the whole stream and hands it to platform::DecodeImage. When anything goes wrong it logs one generic line: the image "cannot be decoded: empty, truncated or damaged". So an oversized file is decoded first, and the device limit only comes into play afterwards, if it ever does. The log also cannot tell an oversized file apart from a damaged one.

My plan is to pass the longest side the device accepts into CreateImageData, right after the extension and before the optional layer info. The decoder stores it, probably as maxSide_, and passes it to platform::DecodeImage. That call also gets an error-string out-parameter, so the log can say why the image was refused. The message text becomes "refused: %s", with the reason converted from UTF-8. Its default is "cannot be read", which covers an empty stream or a short read that never reaches the decoder. I prefer passing the limit in over checking the width and height after decoding, because the decoder can reject from the header alone. Checking both sides against one maximum is enough for now, since the caps in the new test set width and height to the same value. Whether the real device caps ever differ, and how the real caller picks the value, still needs a look. The smaller of maxTextureWidth and maxTextureHeight is probably the right value to pass.

The bounds matter. A side equal to the limit must load, and one pixel more must fail. That has to hold for width and for height separately, so a 64-wide image passes under a 64 limit, while 65×1 and 1×65 are both refused. The layer path, where the ImageInfo supplies the size, also takes the limit now. Existing tests that call CreateImageData directly need an argument. In this test file I add a kDeviceSide constant of 16384 so the helper Decode and the raw-layer tests keep their behaviour. The other callers of CreateImageData and the platform DecodeImage implementations also have to change, but those live elsewhere.

The new test, ImagesLongerThanTheDeviceTakesAreRefused, overrides the device caps before Start. It sets the maximum texture width and height to 64 and fills in the rest of the caps fields the device checks, so startup still succeeds: vertex index range, shader model 3.0 and scissor test. It then writes three uncompressed TGAs to the test folder and expects fits to load while wide and tall come back null with QL_FAIL. That proves the limit travels from the device caps through the loader into the decoder, rather than only being checked directly against CreateImageData.

I leave the existing damaged-file test alone. It should keep failing through the same path, now logged with the decoder's reason. The raw-layer truncated-stream case still expects Decode to return QL_FAIL. It only gains the extra argument.